BMP files often come out wrong today. The image library refuses BMPs with newer headers unless the fallback happens to catch them, and it misreads 16-bit and run-length pictures. Examples are test-suite BMPs whose masks repeat after the header. Every BMP should decode correctly and the same way each time, matching the equivalent PNG.

Right now DecodeWithLibrary hands a BMP to the image library first. Only when that fails with IL_INVALID_FILE_HEADER and IsNewStyleBmp matches does it fall back to DecodeNewStyleBmp. That covers V4/V5 headers the library rejects outright. It does nothing for files the library accepts but decodes wrongly: 16-bit pictures, run-length pictures, and probably layouts like masks repeated after a 124-byte header. No error comes back in those cases, so the fallback never runs. The fix is to send every BMP to our own reader, DecodeBmp, before the library is touched at all. I drop the error-triggered fallback and the IsNewStyleBmp/DecodeNewStyleBmp declarations. The header comment should say the library's global state is untouched for BMP.

The reader now handles all BMP input, so I want the fuzzer to call DecodeBmp in-process. There the sanitizers can see its faults, which in the decoding child would just look like damage. Its sink should check three things. Start is called once and before any writes. The size passes CheckImageSize. Writes add up to exactly width×height×4. A load test should compare a V5 32-bit BMP with masks after its header against the PNG of the same picture, and the existing flip test should still pass.